When the goods list is filtered, for example by a name search or a category, and the operator saves new goods that the filter excludes, the window does not show the record just saved. It moves to some other record or stays where it was. After saving, the saved goods should be the current record, whatever the filter.

Right now AfterPost remembers the AutoCode, refreshes the data set and tries to locate it. If that fails and the mode is New, it jumps to the last record. With a filter active, the new record is hidden, so locate fails. The operator then sees whatever record happens to be last in the filtered list, which is misleading. In edit mode the cursor just stays wherever refresh left it.

My fix is this. If the first locate succeeds, return. If it fails and the data set is filtered, turn the filter off and locate again. Only if that also fails, keep the old fallback of last() for New. I would rather drop the filter than widen it or fall back silently, because the operator saved this record and expects to see it. A filtered list showing a different record is worse than losing the search.

This also covers edited goods that no longer match the filter. I still need to check how the list reacts to setFiltered(false), whether the search box or the category control stays in step with it. The test should save new goods while the list is searched for another name and check that the name edit then shows the new goods. An unfiltered case should sit alongside it.